The lookup sources have drifted out of a consistent style. The include blocks in the keyword search code and its neighbours are no longer in alphabetical order, so new includes land in random spots and duplicates are easy to miss. Several ErrorLog::write calls have continuation lines indented far past their opening parenthesis, and a few long calls overflow the line width while some short ones are wrapped for no reason. I want these files to read as one consistent style, so later changes show only real edits. Behaviour must not change at all.

Right now KeywordSearch's include list mixes foundation, lookup and platform headers out of order. KeywordList comes before ErrorLog, foundation/UrlParts sits among the platform headers, and ResultFiles comes before PageMarkers. The ErrorLog::write calls in parsePage and decodeAddress push their second line out to a column that doesn't line up with anything. In parse, the PageMarkers::matchCount call runs past the width the rest of the file keeps to, and so does the TextRules::position call in nextPageUrl. None of this is a bug, but it makes every diff in this area noisier than it should be.

I'm going to do a purely mechanical reflow. I'll sort includes alphabetically by full path within the project block. Continuation lines get aligned with the first argument of the open call. Statements that fit on one line get joined, and statements that overflow get broken after an argument. I'm not splitting or regrouping the include block by layer. Sorting by path already keeps foundation, lookup and platform together, and it's the order the project's formatter most likely produces, so running the tool later won't undo this. I'm also leaving every string literal alone. The odd spacing and the missing separators in messages like "Engine Name = " followed by "Error= " are the log text itself. Changing them would change what gets written to the log, and that's outside a formatting pass.

The same drift shows up elsewhere, so I'll apply the same treatment to the result parser tests, PageMarkers and LookupRun. That way the whole lookup area matches, and it doesn't stop at one file. In LookupRun, two comments still mention an Unload step and a capitalised Completed. I'll reword them to release() and lower-case completed, which probably matches the current member names. I'll confirm those names before committing. Reordering includes only matters if some header depends on an earlier include to compile. I'll need to do a full build to catch any header that isn't self-contained.

There's no new behaviour to test. What matters is that the existing suite still passes unchanged. That includes the result parser tests, which compare listing and fragment output against golden files and check that the log stays empty. Byte-identical golden output is the real proof that the reformat didn't touch any string or any call's arguments.